When the firewall tunnel mode builds its CONNECT request, it places the remote host text into the request line unchanged. A host containing a line break, a blank or another control byte can end that line early and add headers or requests of its own. Such hosts should be refused before anything reaches the proxy.

Right now FirewallNegotiation::Start, in the fwTunnel case, formats "CONNECT host:port HTTP/1.0" straight from target and then may add a Proxy-authorization line. Nothing checks the host text. A CR/LF in it lets the caller inject headers or a second request, and a plain blank breaks the request-line syntax. I'll reject any byte at or below 0x20, plus 0x7F, and call Fail("invalid host name") before building req, so nothing is written. A stricter hostname grammar is another option, but it would also turn away bracketed IPv6 literals and other forms proxies accept. Refusing only what can break the line is the narrow fix. The header comment that describes fwTunnel also needs a note about this refusal.

The test loops over several hosts, each under SCOPED_TRACE: a CRLF injection, an embedded " HTTP/1.0", a tab, and DEL. For each one it expects the failure text and checks that the firewall stub received no request at all. The check is that nothing is sent, not only that the tunnel fails.